The catalog lifecycle calls Save, Save As and Close with a raw QObject* "sender". That pointer does only one job: its being non-null decides whether focus goes back to the bookmarks grid when the user cancels. Callers pass whatever object happens to be at hand, such as a menu action, the button panel, the window itself or the document, and some pass nullptr. The catalog mode is also a bare integer, with 0, 1 and 2 as magic values. I want the caller's intent and the document's state to be explicit and readable, so tests and UI code say what they mean.

Today CloseButtonClick takes a QObject* and passes sender != nullptr into askToSaveChanges(bool withSender). When the user cancels, the only effect is that focus returns to the grid if a sender was given. The object itself is never used. So TBookmarksForm passes Save1, SaveAs1, Close1, ButtonPanel or this, and the tests pass &rig.document or a form button. None of it matters beyond being non-null. OpenButtonClick already takes a CatalogLifecycle::Caller, and its focus-after-failure path checks for Caller::CatalogWindow. The cleanest fix is to extend that same enum to DoSave, DoSaveAs and CloseButtonClick rather than inventing a second mechanism. askToSaveChanges will take a Caller too. Its nested save inside UnsavedChanges::settle currently calls save(true). It will call DoSave(Caller::CatalogWindow) instead, which keeps the focus behaviour of a windowed caller.

Callers that passed nullptr, such as DoSaveAs(nullptr) in the document-window tests and the bare CloseButtonClick() in aClosedCatalogIsNeverModified, mean "not from the catalog window". They should become calls with no argument, so the parameter needs a default that is not CatalogWindow. I need to check what that default is in the header. hideCatalogButtonClick apparently doesn't need the sender at all, so it loses its parameter.

The integer catalog mode gets the same treatment. setCatalogMode(0/1/2) becomes CatalogDocument::Mode::Closed, New and OnFile. Every comparison must move to the enum, including showPlayAllFilterCount's != 0 and the QCOMPARE checks in the tests. QCOMPARE on an enum class needs it to be comparable and printable, or at least comparable. I should confirm it works, perhaps by registering it with Q_ENUM. Any other code that reads CatalogMode() as an int, in files I haven't touched yet, still needs a look.

In this test file the updates are mechanical. The save and save-as paths and the close prompts now pass Caller::CatalogWindow. The mode assertions expect Closed after a Yes answer and OnFile after Cancel, with the text still in place and the document still modified. These tests pin down that the answers behave as before. A test should also cover Cancel from a windowed caller restoring grid focus.